The help text's exit-status section leaves out two options. It does not say that a successful --restore-profile exits 0. It also does not say that --resume with no run to resume, or --restore-profile given a profile it may not restore, exits 3. Users and scripts read this table, so it should cover these cases.

kExitStatuses is the help table of exit codes. Today, status 0 covers only a completed upgrade (with the --check and --confirm variants) or a device that already runs the package's version. Status 3 covers refusal of the address, password or package, or an unusable profile history under --require-backup. In each of those cases nothing is sent to the device. A recovery test expects --resume to exit 3 and print "No Run to Resume", and the FTP command count stays unchanged. So the table is behind the behaviour.

I'll fold these cases into the existing rows instead of adding new codes. The --restore-profile success goes into the parenthetical for 0. The --resume case with no run, and the --restore-profile refusal, go into the list for 3, still ending with the "nothing was sent to the device" clause. I need to confirm that --restore-profile really refuses before contacting the device, so that the clause holds. I should also check whether any test compares the help output literally, because changing the text would break it.